Loading works only for files whose extension is .HEX. Intel HEX written under other names, such as sdcc's .ihx, and .eep side files in Intel HEX form fall to the raw binary loader. The contents should be recognised from the file's text instead, so images come in correctly.

This file only has openRegularFile. It opens the path and clears O_NONBLOCK, and returns the descriptor, or a negative value on failure. Callers then read on their own. The file-commands side now needs to check whether a file with an arbitrary name is really Intel HEX, via intelHexUnderOtherName, so it wants the whole text in memory in one call. I am adding readRegularFile(path, out, limit). It reuses openRegularFile so the open behaviour stays the same. It reads in chunks of up to 32 KiB into a vector and stops at the limit.

Edge cases. EINTR retries the read. Any other error, and end of file, both stop the loop and still return true with whatever was read. Only a failed open returns false. The vector is cleared first, so a failed open leaves it empty. Each read asks for at most limit minus the bytes already read, so the result never goes past the limit. Tests should cover a missing file, a file longer than the limit (cut exactly at the limit) and an empty file (true, with no bytes).